The start checks (folder, guider, plate solver) and the scale question sent to the solver take the whole main state even though they only read the settings. That ties them to everything else in the main state. Callers that only have settings, such as tests, the benchmark and the monitor code now being split into its own record, must build a full main state just to run a check. The checks should depend only on the settings they read and on the platform, with no change to the problems they report or to when they report them.

Today ScaleQuestion, SolverProblem and CheckBeforeStart each take a const MainState&. Every read they make goes through state.settings. ScaleQuestion uses IMAGE_SCALE, MONITOR_PATH and MONITOR_FILTER. SolverProblem already makes a local alias for state.settings on its first line and only needs the state to pass on to ScaleQuestion. CheckBeforeStart reads MONITOR_PATH and PLATE_SOLVE_METHOD and forwards the state. None of them touches anything else in MainState. The wider signature is just leftover coupling. It matters now because monitor fields such as timer1On, baselineListing and monitorState are moving into their own record. The timer tick is also being called with that record and the settings instead of the main state.

The fix is to take const Settings& in all three functions and forward it along the same call chain. I could instead pass a handful of individual fields, like the path, filter and scale. But SolverProblem reads several settings (PWI_EXE_PATH, solverExeName) plus everything ScaleQuestion needs, so a field list would be long and would go stale. The Settings struct is the natural unit, and the local alias in SolverProblem becomes the parameter itself. Platform stays as it is, because the guider check and askProgram come through it.

The behaviour has to stay identical. The early return when the folder is unusable still sets folderUsable to false and skips the guider and solver checks. The solver is still checked only when PLATE_SOLVE_METHOD equals 1. askProgram is still asked only for the "veldra-solve" executable, and only when the hook is set. The scale question still adds width and height only when the listing has files. Because these are const references to the same object, nothing about reading or copying changes.

The caller in ClickStart has to pass state.settings instead of state. Any other callers, such as tests of CheckBeforeStart or SolverProblem, probably need the same edit and still need a look. For tests, I want to pin that a check built from a bare Settings, with no main state, reports the same problems. That means a missing folder alone stops the checks, and a non-runnable PWI_EXE_PATH under method 1 gives the "Set Application" message. The scale question sent with --check should still carry the scale and the newest image's size.